In headless test mode the event queue never runs dry, so a test that calls VXmainloop hangs forever instead of failing. Tests also need to start the loop exactly as a real program does, waiting for the first paint, and then dispatch events themselves.

Right now VXmainloop calls checkmouse, then throws away events until it sees an EXPOSE, and then loops forever, dispatching each event and reading the next one. Nothing stops that loop, so under the headless test platform, where VXPgetevent always has an event ready, a test that calls VXmainloop just spins. The test driver also needs the same startup: checking the mouse and skipping everything before the first paint. Copying that prologue into the driver would let the two drift apart.

So I'm splitting the prologue out as vx::beginloop, declared in events/loop.h. It returns the first EXPOSE event, and both VXmainloop and the test driver call it. VXmainloop checks headless::testing() first and calls vx::fatal with a message that points the test to VXtestrun, so the misuse fails loudly instead of hanging. A test should check that VXmainloop stops with that message in test mode, and that beginloop returns only once an EXPOSE arrives.